When post-paid tariffs are added, changed or deleted during a session, the limit on what a workstation may report for that session looks only at the tariffs as they are now. A tariff in force earlier in the session is then ignored. Any write to the tariff table should be recorded with its moment, so the bounds can account for every rate in force since the session began.

Today funDBAddRecharge just returns the new row id from lastInsertId. funDBModifyRecharge and funDBDeleteRecharge commit their transaction and return true. None of them leaves a trace that rates changed. The post-paid bound is moving to ratesinforce::since(booked.start), which reads the rates in force at any moment of the session. That history is only complete if every change to the recharges table is noted when it happens. Options saves already note it through sentToAll. Tariff edits need the same, so each of the three writers should call ratesinforce::written(appclock::nowDay()).

I put the call in the table functions, not in the tariff editor. That way every writer is covered, including the test rig's writeTariff, which goes through funDBAddRecharge and funDBModifyRecharge. In modify and delete the call comes after transaction.commit(), so a rolled-back write never counts. In add it comes after the insert id is read, and the id is still returned. Delete counts too: the removed tariff was in force until now. A change made while the program is not running is handled by open at start-up, not here. A test should write a dearer tariff mid-session and check that the bound honours it. It should also write a cheaper one and check that the earlier, dearer rate still applies.